Several sources, including the merge-printing test, no longer follow the project's clang-format style. Some statements run past the column limit. Some continuation lines sit in the wrong column. One call chain is wrapped even though it fits on one line. The result is noisy diffs: anyone who formats a file they touch also reformats unrelated lines. The wanted outcome is that these files read exactly as the formatter would lay them out. Behaviour must stay the same: every test asserts the same things, and the tool and benchmark act as before.

The merge test's statements are valid, but the layout no longer matches the formatter's. The `run({...})` argument lists in `EveryCardCarriesItsRecord` and `RecordRangesOtherDataAndTheirErrors` continue in columns that do not match their opening brace. One of them was probably aligned for `CommandRun r =` and left there after a `const` was added, or the reverse. The `letterHere |=` expression wraps its `&& w.xMin < cardX + 3.5 * 72` tail with a plain four-space indent, where the formatter aligns it under the first operand after `|=`. The `names` filter condition and the `EXPECT_EQ` on the `fields` array are both too long for one line.

The CSV setup loop has the opposite problem. Its `QStringLiteral(...).arg(...).arg(...).toUtf8()` chain is split over four lines, yet it fits within the column limit as a single line, and the formatter prefers that. The sibling benchmark's `writeCsv` goes the other way: its chain is too long, so it breaks once per call. Both cases follow the same rule, so I won't hand-pick one shape.

I won't hand-edit toward a look I like. I'll run the project's clang-format configuration over the affected files and take its output as is. That is the only way the next run leaves these files alone. The same pass touches neighbouring files. In the print command, the includes get sorted, so `print/PrintTarget.h` moves ahead of `print/TPreviewPrinter.h`, and the usage string joins its declaration line. In the DBF test, the trailing comments on the builder fields get aligned and the field initializer list becomes a table. A few long `EXPECT_TRUE` and `fail(...)` calls wrap, and a ternary in the print form loses one space of alignment.

Two results look odd but are harmless. In the DBF test, `"ST\xC4" "DT"` is deliberately two adjacent literals: the split keeps the hex escape from swallowing the `D`. The formatter puts the second literal on its own line, and the bytes stay the same. Moving the include is only safe if `PrintTarget.h` does not depend on being included after the other print headers. It probably includes what it needs, but the build will confirm that.

Because nothing semantic changes, I don't need to alter any assertions, expected strings or magic numbers. The coordinate tolerances, the `0.55 * 72` and `3.5 * 72` offsets, the `12-14` record range, the `25` record count and the `TEXTFIELD-0..2` names all stay exactly as they are. I'll scan the result to make sure the formatter reflowed no comment or string literal in a way that changes content. The CSV fixture text in particular has to stay byte-for-byte the same, because the tests read those names back from the PDF.

I'm adding no new test. The existing suites are the check: the merge command tests, the data field tests and the DBF reader tests should all pass unchanged after the reformat, and the tool and benchmark should build. Beyond that, a clang-format dry run over these files should report nothing. That is the property this work is meant to establish, and it keeps the noise out of later diffs.